The picture-box test assumes the empty box shows a black centre, and it only loosely checks that nothing is left after the picture is removed. Once a skin draws its own panel, that assumption no longer holds. The test should pass whatever the skin paints, and it should still prove that removing the picture restores exactly the empty look.

Right now pictureWriteReplacesAndRemovesAtOnce waits until scene.centre() equals black before it sets any picture. After clearing the picture, it only checks that the blue channel is less than 10 above the red, which is a looser test. With the skin built in, the bare box paints a panel colour that is probably not black, so the first QTRY_COMPARE would time out. The loose "no blue cast" check would also accept a leftover colour it ought to reject.

I'd rather measure the real empty state than hard-code what the skin paints. After the window is exposed, I call QCoreApplication::processEvents() so that painting settles. Then I record the centre as `empty`, the bare panel. At the end, I compare the centre against that value exactly. This makes the test independent of the skin's colour and tighter than before. It assumes one round of processEvents is enough for the first paint, and that the red and blue assertions still hold over the panel. The picture-button test probably needs similar care, because a skin border can be blue there too.